The headers and sources do not follow one consistent layout. Trailing doc comments on struct members are padded to different columns, some one-line function bodies and enums run past the usual line width, and switch cases sit on one line with their returns. The code should be brought in line with the project's formatting style so that reading it and reviewing later changes stay easy. Behaviour must not change.

In the Instant struct, the trailing ///< comments on site, precession, toDate, lst and observer are padded to a wide column that was probably aligned by hand. The comments on their neighbours are not padded that way. The inline overload InstantAt(double jdUt, const Site& site) also sits on one long line. I want the formatter's output. That means trailing comments aligned only within each run of consecutive members, which here is precession with toDate and lst with observer, and a body that is too long for one line broken over three. Other files have the same problems: the Body enum on one long line, cases with their returns on the same line in HelioOf, ExactOf and StepOf, and the comment columns in BodyPlace, Context and Entry. So I am reformatting those files in the same pass rather than editing spacing by hand.

Nothing semantic should move. Member order, the defaults (NAN, {}, 0.0), the doc groups marked with @{ and @}, and the forwarding to TtOf all stay exactly as they are. The one thing a test can check is that the build and the existing test suite still pass. A formatting check in CI would catch this kind of drift from now on.